When the year database is damaged in a place the write command only reaches at a later client, the run needs defined behaviour. It should stop with status 1 and an error that names the file, says the disk image is malformed and suggests the product's repair. Files already written for earlier clients should be kept, named on standard output in both text and JSON, and counted in the summary. Separately, `--version` should report which database engine the tool runs on: the SQLCipher version, which must be 4.6.1 or later, with its SQLite version.

Until now the run seems to have guarded against damage up front. The old comment in the faults tests said that a file whose structure fails the engine's own check is not read at all. That guard is going away: damage is to be met where it lies, and `ThrowError` will append "the product's repair may help" when the code is damage. So a write can now get partway before it hits a bad page. I need the CLI tests to pin down what the user sees in that case, because a partial run that hides the earlier files would be worse than the old up-front refusal.

The test builds a fixture with two 1095-C clients, A1 with 2 forms and Z9 with 300. Z9's rows are inserted last, so their pages sit near the end of the file. Overwriting six bytes 300 from the end therefore lands in Z9's forms and leaves A1 readable. I run the same write for `--format text` and `--format json` under `SCOPED_TRACE`. Each run should give:
- status 1;
- the full message "korva-cli: <path>: database disk image is malformed; the product's repair may help" on standard error;
- A1's path on standard output and Z9's absent;
- the summary "wrote 1 file for " on standard error;
- A1's file on disk and no file for Z9.

Checking Z9's absence on both stdout and disk is what shows nothing partial is left for the failing client. Reusing `out()` across the two formats means A1's file from the text run is already there when the JSON run starts. That is harmless, since the assertions only ask that it exist. If the placement of the damage ever stops reaching Z9, the status check or the checks on A1 fail loudly rather than passing by accident.

For the version, I'd rather ask the engine itself than trust a build constant, so the output gains a line "Database engine: SQLCipher X.Y.Z… (SQLite 3.…)". In the test I match it with a regex anchored on newlines. The pattern allows trailing text after the patch number, since SQLCipher may append an edition word. `ASSERT_TRUE` on the match comes first, so `std::stoi` never runs on an empty group.

For the minimum version I put the three numbers in a `std::array<int, 3>` and compare with `EXPECT_GE` against {4, 6, 1}. The array compares element by element in order, unlike a string comparison, which would misorder 4.10 against 4.6. This needs `<array>` and `<regex>` included.

Outside this file, the faults tests already expect the longer malformed message. The check command treats a wrong index as a finding, and the connection test now expects the small tables read without their indexes. I should confirm that the write path's error text, its stdout naming and its summary are produced even when the run ends on an error rather than finishing.